Replaying a set's log after a crash is slow and can refuse good logs. The log is read in full twice, once to check it against the files and once to write it, so the writing never rests on exactly what was checked. Checking a file with many records over the same bytes gets costly, and past a fixed amount of lookups it calls a legitimate file foreign. Reopening a log this process still holds also redoes the whole open and hole check. Replay should cost about one read of the records, and should accept every file a power cut could leave.

Today `write_again` calls `against_files`, which reads every record into a `Collector` and compares the set's files with them. It then throws that away and reads the log a second time with a `FileWriter` as the `Sink`, writing as it goes. So the log is parsed twice. The write pass rests on a second reading rather than on the bytes that passed the check. The `Sink` interface carries `bool` returns and a `sink_failed` flag through `BodyReader`, `Reading` and `read_records` only because the writer can fail partway through a read.

I want to read once, keep the `Collector`'s records, and write from them. `against_files` takes the `Collector` from its caller and stores the `Reading` in it. `write_again` checks the record count on that stored `Reading`, then replays each `Logged` file through the `FileWriter`: `begin` with its kept size, `write` for each region's bytes, then `end` with its size. It finishes with the same `fail_step` on the writer's path as before. Once `Collector` is the only sink, `FileWriter` need not be one. `Sink`'s methods can return nothing, and `sink_failed`, `fail_sink` and the checks for them go away. `look_at_log` has to pass a local `Collector` too. Keeping the records in memory costs space, but the log is probably already bounded by `past_bound`. It is also what was just parsed anyway.

The bigger cost is `only_ours`. It reads each region on its own. For a mismatching byte it calls `explained`, which walks every part of that file. That is bytes times records, capped by a budget of 2^22 lookups. Once the budget runs out, `explained` says no, so a heavily overwritten but legitimate file is refused. I will gather all regions, sort them by offset, and merge overlapping ones into stretches. Each stretch is read once, clipped to the file's size. While walking its bytes I keep a list of the regions over the current byte, adding them as their offset comes and dropping them past their end. The total work then equals the total region bytes, with no budget. The zero rule was "some part's min of kept, size and before is at or below b". That equals b being at or above the minimum over all parts, so I compute `zeros_from` once. The fast path is kept: a stretch of one region that matches its bytes or its replaced bytes is skipped. A failed stat still means not ours, a file longer than the largest size any record gives is still refused, and a short read is left for the writing to report.

For reopening, `open_log` opens the name anew before `known_written` compares inodes, so the full open and the sparse check run every time. I will check first, with lstat of the name: a regular file, one link, the same device and inode as the kept descriptor, the same size, and the same hash up to the last record written. If all match, the descriptor is moved into the `Opened` and `open_at_name` is skipped. That check was done when the log was first opened, and the size is ours. The process id test still keeps a forked child from taking it.

Edge cases: regions that touch but do not overlap join one stretch, which is harmless. Bytes outside every region are not checked, as before. A region past the file's end reads nothing.

Tests should cover these cases. A log with many records rewriting the same bytes, where the file holds a mix of them, must be accepted. A byte no record wrote must be refused. A file longer than the records allow must be refused. Replay must write exactly what was checked. Reopening must take the kept descriptor, but must open anew after the log was renamed over or hard-linked. A failing write must still name the file.